The content sniffer does not recognise MP3 files that have no ID3 tag. A stream that begins directly with MPEG audio frames is reported as a generic binary type instead of audio/mpeg, so clients get the wrong type for plain MP3 bodies. It should detect layer III audio from the frame headers at the start of the body without mistaking random bytes that happen to look like a sync word for audio. Bodies with a truncated header, other MPEG layers, reserved or free-format rates, or a second frame beyond the inspected prefix should keep their current classification.

Today SniffContentType runs through its checks in order: isMp4, then isWebm, then the masked patterns in kArchivePatterns. Nothing in that chain looks at MPEG audio frame headers. An MP3 body without a leading tag therefore falls through all of them. Because it contains binary bytes, it probably ends up as application/octet-stream, which is what the near-miss tests expect to keep seeing.

A single masked pattern for the sync bits would be the cheap route, since the pattern table already exists. It is far too weak, though. Eleven set bits followed by a couple of layer bits show up in plenty of arbitrary binary data. A sturdier rule is to parse the first frame header and take its bit rate, sample rate and padding bit. From those I compute where the first frame ends and require a second valid header at exactly that offset.

I will accept only layer III. Reserved layer 0 and layers I and II are rejected, along with bit-rate index 15 and sample-rate index 3. The frame size is bit rate × 144 / sample rate, plus one when the padding bit is set. MPEG-1 and MPEG-2 use different bit-rate tables. For MPEG-2 I can keep MPEG-1's sample-rate table and the same scale of 144, because the halved real sample rate and the halved coefficient cancel out. That gives 261 bytes at 80 kbit/s.

Several edge cases need care. A free-format header, bit-rate index 0, yields a size of 0, so anything under 4 bytes is rejected. Otherwise the "second" header would just be the first header read again. A size larger than the data returns false. Only the first 512 bytes are examined, so a 320 kbit/s frame at 32 kHz is 1440 bytes and is not detected. The header reader must bounds-check the offset plus 4 against the data length. It must also guard against a data length under 4 so the subtraction cannot wrap.

I will put the new check after the video checks and before the archive patterns. The test file needs <algorithm> for std::min in its frame-building helper.

The tests should cover the positive cases:
- 128 kbit/s at 44.1 kHz, where the frame is 417 bytes, with both a tight body and a longer one.
- A padded frame with the CRC flag off, at 418 bytes.
- The MPEG-2 frame.

They should also cover the near misses:
- A padded header whose second header sits at the unpadded offset.
- An offset one byte short.
- A second header cut off by the end of the body.
- A lone frame.
- A layer II frame after a valid first frame.
- Layers II, I and 0 in the first header.
- Only ten sync bits, a bad first byte, bit-rate index 15, sample-rate index 3, and the free rate.

Finally, a three-byte cut header should stay text/plain, because there is no binary byte in it.